Today an element model of the strand ignores the material table file it is given. Instead it reloads the refined table from TeporaOut/ConstM.mat on disk, so it only works after a whole-strand run has written that file. Elements should take the refined table straight from the whole-strand model that owns it. The optimiser should also be able to choose which time-step discretisation its element models use, so older results can still be reproduced.

The element constructor of Tepora takes a const_file argument and discards it. It loads ConstM from "TeporaOut/ConstM.mat" and then calls IndexConstM. That ties every element model to a file written as a side effect elsewhere. Tests have to build a throwaway whole-strand Tepora first just so the file exists. Optimise passes a borrowed filename along without knowing it is never read. I'll replace the filename with a const mat& for the refined table and initialise ConstM from it. IndexConstM still has to run in the body so ConstHindex matches the table. Reading the table from the filename instead isn't an option, because the element needs the refined table, not the raw input.

Alongside this I'm adding a model member of type Formulation, defaulting to Cylindrical, so callers can choose Flat. Optimise needs to store a mat and its own model and copy that model onto each element. The benchmark and the tests have to pass a strand's ConstM. Tests should check that an element gets its grid from the field while using a strand's table, without the element reading a file from disk.